The Windows station shows its full usage text after any refused start, including a settings file that is damaged or missing. Such failures should show only the reason. A `--headless` start on Windows should say plainly that it only works on Linux and not open a window.

Right now WinMain calls BeginStation and, for any status that is not ok, shows usage.ToString() followed by StationUsage() in a PlainBox, then returns STATION_EXIT_USAGE. That made sense when every refusal was an argument error. BeginStation can now also refuse for a settings file that is damaged or missing, with Invalid or NotFound kinds and a message that names the file. Appending the usage text to those buries the real cause. The Linux entry point has the same rule, so I show the usage only when usage.kind() is StatusKind::Usage. The exit code stays STATION_EXIT_USAGE either way, matching the documented status 2.

The parser accepts --headless on every platform, so after a successful BeginStation start.arguments.headless can be true on Windows. That would open a window, which contradicts the flag. I refuse it instead, with a message box saying the windowless station runs on Linux, and return STATION_EXIT_USAGE. I check this after BeginStation rather than scanning the arguments first. That way a headless start with a damaged settings file still reports the file. Any tests, or a look at the Windows build, should confirm the usage text appears only for Usage errors and that --headless leads to the refusal box.